When I start the program with files while a copy is already running in the same folder, that copy takes the files straight away. It replaces whatever work is open in its window without asking. A start that comes while the running copy is closing still hands its files to a window that is going away. The running copy should ask before handed-over files replace work. Once its window begins to close, it should stop accepting files, so the new start waits for the folder instead.

Today main connects filesHandedOver to raiseAndGiveFiles with no third argument. The window therefore takes the files with no question about replacing its work, and the comment says so. stopListening is called only after QApplication::exec returns, once the window is already gone. That leaves the whole close open: a start arriving then still hands over its files. I will pass askBeforeReplacingWork(*form) as the MayTakeFiles argument. It goes through MainWindow::mayReplaceWork, so the window asks the question itself instead of main. I will also connect MainWindow::closing to SingleInstance::stopListening. closeEvent emits closing after any question that could cancel the close and before WorkKeeper keeps the work. That is the earliest moment the window is certainly going.

I could move the stopListening call earlier in main, but main has no hook between "close confirmed" and "work being saved". The signal gives exactly that point. I keep the call after exec as well, since a second call probably does no harm; that still needs a look. Files queued before the window exists still go through giveFilesToWindow with no question, as before. A test should check three things: handed-over files prompt before replacing changed work; a start during closing gets no answer; and a start during closing waits for the folder.